A team store gets slow when one transaction writes many items into the same folder, as bulk imports do. Every write bumps the folder's change counter, so the counter row is updated over and over within that one transaction, and each update costs more than the one before. The counter should move once per writing transaction, and readers should still see every folder change. Also, the functions that run with the store owner's rights should resolve table names only in the store's own schema, whatever search path the creating session had.

Today `horalux_bump` is a plain SQL upsert into `folder_marks`. Every call either inserts `(folder, 1)` or adds one to `mark`. The item trigger calls it on each write, so a transaction that adds a thousand entries to one folder updates the same row a thousand times. Each update leaves another row version, and each later update has to walk that growing chain. Readers only need to know that the folder changed since they last looked, not how many writes happened, so one bump per transaction is enough.

I'll give `folder_marks` a nullable `xact` column that records the transaction which last bumped the row, and rewrite the function in plpgsql. The update only fires when `xact IS DISTINCT FROM txid_current()`, so repeat calls in the same transaction match no row. If nothing was updated, the row either already carries this transaction's mark or does not exist yet. Only in the second case do I insert `(folder, 1, txid_current())`. That insert uses `ON CONFLICT DO NOTHING` so that two transactions creating the same folder's row at once don't fail. In that race the loser adds nothing to the counter; I think that is acceptable, because the row's first appearance already shows the change, but I want to check it against how readers compare marks. I prefer this to clearing a per-transaction flag at commit, because it needs no commit hook and works for every writer role, since the function runs as the owner. The schema version stays at 1. Stores created before this have no `xact` column, so whether they need a migration or a version bump still needs a look.

`SET search_path FROM CURRENT` captures whatever path the creating session has. That path might list other schemas ahead of the store's own. Before running `kSchema` in `PgStoreCore::create`, I'll set a transaction-local path. It will hold the quoted `current_schema()` and then `pg_temp` named explicitly, so temporary tables are searched last rather than first. The owner-rights functions then capture exactly that path.

Around this, granting rights as a non-owner should fail with a clear message that only the store's owner grants rights, and the refused grant must leave the role with no access. Tests should pin several things down. Many writes in one transaction must still make readers see the folder as changed. Separate transactions must each move the mark. A writer whose server was stopped must reconnect on its next action. Giving backends a printable name makes the parameterised test output readable.